The test helper that launches the real program always passes "appLaunchType backend" and inherits the test's display settings. That makes the windowed mode untestable. Tests need to start the program plainly, point it at a virtual X server, and run it with no display at all, to check the window, the quit shortcut, SIGTERM and the no-display fallback.

Right now BackendProcess::start copies the system environment, forces VB_SECRET_BACKEND to "file" and starts applicationPath() with a fixed argument list of "appLaunchType" and "backend". A test cannot change either. For the new window tests I need an empty argument list, DISPLAY pointed at the virtual server, and QT_QPA_PLATFORM and WAYLAND_DISPLAY removed so Qt picks X. The no-display test needs all three removed. I keep the old arguments as the member's default so existing backend tests are unchanged. Environment changes are stored as ordered name/value pairs and applied after the secret-backend entry. An empty value means removal, since the tests never need a variable that is set but empty.

Because the pairs are applied in order after the defaults, a test could override VB_SECRET_BACKEND too. Repeated names resolve to the last setting. The tests should pin down that a plain start shows a window titled "Vellumbright", that ctrl+q and SIGTERM both end it with exit code 0, and that with no display the program says so and still serves the plug-in API.